Two menu behaviours take numbers straight from level data and do unchecked arithmetic with them. The music changer adds a signal's step, which can be any s32, to the current index. With nothing playing, a step of INT_MIN overflows the sum. The drag-and-drop rail takes its length from "ExtraValue", which can be any f32, and casts it and the knob position into s32 pixels. Huge, infinite or NaN values make those casts undefined. Any step should wrap cleanly through the music list. Any rail length should give a sane, bounded rail and knob position.

Today ChangeMusic looks up which entry of the level's music list is playing, adds the signal's step to that index, and wraps: below 0 goes to count − 1, past count − 1 goes to 0. When nothing from the list plays, the index is presumably −1, so −1 plus INT32_MIN overflows. A large positive step from a high index overflows too. The menu stepping code in the other file has the same three lines. I am putting the wrap in one shared helper, AiStepIndex in CommonAIs. It does the sum in s64, keeps the same landing rules, and leaves the index unchanged when count is 0 or less. Both callers then use it. I am not clamping the step itself, because that would change which entry a legal step lands on.

In DragNDrop the rail's start is the menu's screen position. The end is that start plus static_cast<s32>(extra). The knob goes to start + v, where v is Value(m, −1, extra), again cast from f32. A length such as 1e30, 3e9 or a NaN makes these float-to-int casts undefined, and the integer add can overflow as well. My fix has three parts. First, a non-finite extra counts as 0, and any other extra is clamped to ±65536 pixels, far beyond any screen, before it is used as a pixel distance. Second, the end is computed in f64 from the truncated length and then saturated into s32. Third, the knob does the same: a finite v is saturated, and a non-finite v puts the knob at the rail's start. A single axis index replaces the duplicated horizontal and vertical branches.

One detail: the clamped extra, not the raw one, is what gets passed to Value. A test probably wants to check that by recording Value's arguments, so the fake Value in the menu test rig should store them.

The tests should check several things. The music change should wrap correctly from every starting state (nothing playing, first, middle, last) with steps of INT32_MIN, INT32_MIN + 1, INT32_MAX, INT32_MAX − 1 and small values. A zero step with nothing playing should land on the last entry. A rail of 100 or 100.75 should give a 100-pixel reach. Rails of 1e30 or 3e9 should be held to 65536 pixels, with Value receiving the held length.